The MEC16 operations class is harder to read and maintain than its sibling classes. Its private helpers use PascalCase while the NPCE operations class uses camelCase for the same kind of step, so the two read as if written to different rules. The write pass and the erase also do everything in one long body: waiting for each page answer, failing out, the final short page, the start and protection check, and the wait for the busy bit. I want the MEC16 class brought to the same naming style and these long steps split into named pieces. Behaviour, log lines and timing must not change.

Today every private helper of Mec16Operations is named in PascalCase: Begin, OpenLink, Log, Send, SendStartAndId, WriteLogged, Finish, AfterOperation, EndAction, the Start… family, SaveDump, HandlerFailure, RefuseSetUp, BeginTransfer, ReceiveBlock, the read and write passes, StreamFailed and ReadSucceeded. NpceOperations names its own helpers failWithSignal, readPass, finishRead and end. A reader moving between the two classes has to switch conventions, and a new helper has no clear style to follow. I rename all of these helpers to camelCase and keep the signatures and comments exactly as they are. ReadThread_MEC16Execute keeps its name. The NPCE class keeps handler names such as NPCE_READClick in their own form, so the worker entry point stays as it is too.

The second problem is structure. writePass and the erase each carry several distinct jobs in one body. The write waits for the firmware's answer to each page, and that wait can end with a good answer, a bad answer, or nothing within the page bound. Every failure then runs the same ending: the end mark, 'O', and the common tail. The last page may be short and has to be sent differently. The erase does its start, ID read and protection check, and then polls the busy bit within the erase bound. I split these into private helpers, each with a single result.

The page wait returns std::optional<bool>, with nullopt meaning no answer came within the page bound. A plain bool would blur "the firmware refused" and "the firmware was silent", and those two log different lines. The shared write failure returns false, so every failure site can simply return it. The short-page helper takes a std::array sized by mec16::kPageBytes, which means the header now includes Mec16Protocol.h. I also need to check that <optional> is already included in this header; if it is not, I add it.

I am not looking for a generic retry or wait helper shared with NPCE. The MEC16 bounds, loss codes and log texts are its own, and folding them into a shared helper risks moving a line or a time stamp. The simulator's onByte is being split into per-state handlers in the same spirit. The texts have moved into a text namespace, and the NPCE code now refers to text:: constants. Every use of the MEC16 texts in the .cpp will probably need the text:: qualifier, including the new register prefix and arrow, the mode names and the area names.

In the .cpp file, every definition and every call site has to follow the renames. Any test or friend that reaches these private names has to be checked as well. The split-out bodies must keep the order of the log lines exactly. A wait that times out must still log its "no answer" line once, not twice: once in the helper and once more by the caller. The erase's protection check must still stop before any erase command goes out. The busy-bit poll must still log its line when the bound runs out.

Tests should pin the log text and the byte stream of a full write, comparing before and after the change. They should cover a write whose last page is short. They should cover a page answer that never comes, with one loss line and the 'O' tail, and a page answer that is wrong. For the erase, they should cover a protected chip and a busy bit that never clears. The simulator can drop page bytes and truncate the ID, which gives the failure paths inputs to work with.